When the kit host cannot yet read the install ID at launch, the run still records. Its metadata then names no install ID: the value is null or an empty string. When that report is later sent, it goes out without the install ID even though the ID is known by then. The wanted outcome is that this metadata gets the install ID filled in once it is known. Every other byte of the record must stay exactly as written. Metadata that already carries its own ID, or that cannot be read cleanly, must be left untouched.

Today a launch whose kit host cannot read the install ID writes its identity line with "install_id" as null. The controller probably now holds earlier reports until the ID is known, and then packages them. The metadata itself still carries no ID, so it needs a way to be rewritten with the ID. I'm adding `VZRInternalReport::metadataWithInstallID`. It takes the metadata bytes and an ID and returns the bytes with the ID put in place, or the input unchanged.

I could parse the identity line as JSON and serialize it again, but that would reorder keys and change number formats. So I parse only to decide. The first line must be a dictionary with exactly one key, "identity". That section must be a dictionary whose install_id is null or an empty string. After those checks I splice the quoted ID over the old value in the text. Because quotes inside values are escaped, the literal `"install_id":` can only match where the key really stands, so a value that happens to contain that spelling is not hit by mistake. The ID goes into the text as it is, so I reject anything that would need escaping with `storedIdentifierFault`. That check allows up to 128 characters, alphanumeric or dash. An empty ID is rejected the same way.

The test should pin down each of these cases:
- null and empty values are replaced, and every other byte stays the same;
- a record that already has its own ID is left alone;
- a missing key is left alone;
- a line whose section is "host" rather than identity is left alone, even though it too holds a null install_id;
- a truncated line is left alone;
- the key spelled inside another value is left alone;
- an ID that would need escaping, or no ID at all, leaves the metadata unchanged.

The expected output is built by replacing the value after the first key with the quoted ID.